The CLI has no way to record a handoff. A `record-handoff` subcommand is wanted, one that hooks can invoke. Because it runs from a hook, it needs to be treated as a hook entry like `session-start` and `--record-commit`, so that it behaves the way the other hook paths do.

Right now `brenik_cli_main` registers session-start, status and auth (plus whatever comes earlier) on the CLI app and then parses. Separately, `is_hook_entry` scans argv for `--from-hook`, `--record-commit` or `session-start` to decide whether this invocation comes from a hook. A new `record-handoff` subcommand needs a `register_record_handoff(app, ctx)` call next to the others, and that function has to be declared and defined elsewhere, probably alongside the other register functions. I also add "record-handoff" to the `is_hook_entry` match. Otherwise a hook-triggered handoff would go through the interactive, non-hook path, and I probably want the same quiet, non-failing treatment the other hook entries get.

One edge case: `is_hook_entry` matches any argv element, not only the subcommand position. An argument value that happens to be "record-handoff" would also count, but the existing names already carry that risk. Tests should check that `record-handoff` is classed as a hook entry and that it parses. The shell fallback log writer now ends a log left mid-line before appending, so a test there should confirm a truncated last line is not merged with the next one.